Reading settings files, resolving links and writing backups report failures only as plain strings. Callers cannot tell an invalid file (bad UTF-8, malformed JSON) from an I/O failure without parsing message text. The JSON parser and the agent-hook and HTTP entry points are moving to the project's structured error type, so these helpers no longer fit the functions around them. They should report failures the same structured way. Invalid content should be marked as invalid, and the user-facing messages should still read as they do today.

Right now `resolve_link`, `write_backup` and both `read_json_object` overloads return `Result<…, std::string>`. When `read_json_object` meets invalid UTF-8, it turns EILSEQ into text with `os_error_text`. A parse failure becomes a localized "Can't read {} (JSON error: {})" string. `parse_json` is now switching to `Error`, so `parsed.error()` is no longer a string and the current formatting will not compile. Callers such as `update_agent_hooks`, which is moving to return `Result<std::string, Error>`, would otherwise have to wrap plain strings back into errors.

I'll change all four return types to `Error`, both in the header and in this file. The invalid UTF-8 case becomes `Error(Error::Kind::Invalid, EILSEQ)`, so the errno is kept and the failure is classed as invalid content. Leaving it as prose would lose both. For the JSON failure there is no errno, so I'll build `Error(Error::Kind::Invalid, 0, message)` with the same localized wording and take the parser's description through `.error().text()`. I won't try to carry the parser's Error through unchanged, because that would drop the path and the localized framing users see.

The remaining `fail(...)` calls still pass strings: the read failure's `text.error().text()` and the not-an-object message. These probably keep working if `Error` converts from a string, and I need to confirm that conversion exists. I also need to check which kind the string form gets. The not-an-object case arguably belongs under Invalid as well, and I should decide whether to mark it. `write_backup` forwards `resolved.error()` as is, which now carries the structured value through. The header comment still says these functions give "an error text", so that wording needs adjusting. I'll also review every caller of these helpers for uses that treat the error as a `std::string`, such as concatenation or comparison.

Tests should check that invalid UTF-8 gives kind Invalid with EILSEQ. Malformed JSON should give kind Invalid, and its text should contain both the path and the parser's description. A blank or missing file should still give an empty object. A non-object top level should still give the caller-supplied message. A dangling link should still fail through `resolve_link` and `write_backup`.